The "loads" figure that zv_info reports for a table starts again from zero whenever the connection replaces or forgets that table's state. It should count every full index load the connection has done for that schema and table name, so that reload behaviour can be observed reliably.

Right now `loads` is a field of `TableState`. `Table::live()` increments it each time it builds a fresh `LiveIndex`, and `TableState::info()` reads it. The trouble is that `Registry::state` hands out a new `TableState` whenever the stored uid differs from the one asked for, and `forget` deletes the entry outright. Either way the count goes with the old object.

I could copy the count from the old state into its replacement inside `state`. That fails after `forget`, though, because nothing is left to copy. So I'll keep the counts in a separate `loads_` map in `Registry`, keyed by schema and name, which neither `state` nor `forget` touches. `Table::live` will call a `loaded` method on the registry instead. It has to skip that call when `registry_` is null.

Because the count now lives in the registry, JSON building moves there too. `Registry::info` replaces `find` and `TableState::info` together. It returns an empty string when the connection holds no state for the table, and `info_function` treats empty as no result. The output should stay the same otherwise, with `loads` defaulting to 0 when the map has no entry.

A test should load a table, replace its state with a different uid, load again, and expect `loads` to be 2. It should also check that a table the connection has never seen returns NULL.